A script running under the Lua engine's memory cap can still exhaust memory by having host objects create new objects for it. One example is a loop that keeps calling a factory method such as a form's Controls.Add. Those host-made objects are not charged against the cap. The script should fail with the memory-exceeded error well before it has made thousands of them, just as it does for its own allocations.

The engine already charges text handed to host objects against the cap, as the test just before this spot checks. An object that comes back from a host call, though, probably only costs a small Lua userdata or proxy on the Lua side. The host-side allocation behind it is not counted. A script can therefore loop a factory call and grow host memory without limit while staying under its own cap. The place to fix this is most likely where a host call's returned ObjectRef is wrapped for Lua. Each newly made object should carry a charge against the cap there, so host-made objects count the same way passed text does. That means estimating a per-object cost, since the real host allocation size is not known. Objects the host already held, rather than freshly made ones, probably need care so they are not charged twice. That still needs a look.

The test needs a host class whose Make method keeps every dictionary it creates alive. It sets a 4 MiB cap and runs a script that calls Make 100000 times. It must check two things: the error number is kObjectErrorBase plus kMemoryExceeded, and fewer than 4096 objects were made. That shows the cap stopped the loop early, not just at the end.